Clip export is only exercised with our usual recording format. Dashcams also write AVI files holding front and rear pictures plus PCM sound. Exporting a clip from one of these should give an AVI clip with the same streams as the source, starting at the key picture before the requested span. Nothing currently confirms this, so an AVI regression could slip through unnoticed.

The existing clip tests, such as CopiesEveryStreamOfTheSpanFromTheKeyPicture, check that ExportClip copies every stream of the span from the key picture and that the cut lands where expected. None of them feed it an AVI source. Whether the clip path carries AVI's PCM sound and two picture streams into an AVI target still needs a look, and a test is the right way to pin it down. I can build a source with MakeRecording, which means including RecordingMaker.h: six seconds, front and rear at 320x180, named like a dashcam file ending in _N.avi.

The test asks for the span 2.5 to 5.0 seconds and checks three things. First, outcome.cutStart is exactly 2.0, which is probably the key picture the maker places before 2.5, so the copy starts there and not at the requested moment. Second, ProbeStreams of the target equals that of the source, so no stream is dropped or re-encoded into something else. Third, the first front picture decodes, and its frame code is 60, which ties the cut to the right frame. The target keeps the .avi extension, so the container choice follows the target name. If the comparison fails, the container handling in ExportClip needs adjusting.